Approach and escape moves around a contour's lead go the wrong way. When the tool approaches the entry lead from its cut-in point, a normal approach runs along the wall, and at a corner it runs into the next wall. A tangent approach heads at the wall. Into a bore, a straight tangent approach leaves the tool's circle towards the wall. Escapes from an arc take the direction the arc started with, not its direction where the tool actually stands. Approaches and escapes should follow the contour's real geometry, so the tool stays clear of the wall.

Today `RunStraightMoveWorker` builds every straight approach and escape from R0's direction (d2, d3). Case 8 turns that direction a quarter-turn to get the normal, and for a normal escape (R2.code 0x7520 with an active offset) it uses the contour's offset side. That works for an ordinary element. It fails in two places. First, when R0 is the entry lead that Set_TO built from the cut-in point, R0's direction is already the contour's normal pointing at the wall. Turning it a quarter-turn gives the contour's direction of travel, so "normal" and "tangent" are swapped, and the normal approach runs along the wall. Second, when R0 is an arc (code 0x13xx, d1 non-zero), d2/d3 give the tangent where the arc began. At the point where the tool leaves, the real tangent is a different one.

`LeadArcTangent` already has this knowledge. It recognises the entry lead by comparing R0 with the element at `JobElementCount + 1`: same 0x12xx code family and the same direction within 1e-9. For a leaving arc it also takes the tangent at `job.CurrentPoint` from the arc's centre (d6, d7) and sense. I want to move the lead test into a const member, `IsEntryLead`, so the straight worker can use it too, and reduce `LeadArcTangent` to a call to it. The bounds checks stay as they are: a lead index that is not positive or not below `ElementCount` means no lead. I prefer this to a second copy of the comparison because the two copies would drift apart.

For the approach (kind 8 or 10 on the entry lead), I take the side from the contour's `SectionCommand`: -1 when an offset is active and d1 is negative, otherwise +1. I lift that out of case 8 so both new branches can share it. A normal approach moves along the lead itself by |length|. A tangent approach moves along the travel direction {-side·dy, side·dx}, beside the wall. If the contour's first element (`LeadElementIndex`, if `CheckedIndex` accepts it) is an arc, and its centre lies against the lead's direction from the lead point (R0.d4, d5), the arc is concave. A straight tangent there would cut into the wall. Instead I start from the point a chord |length| back along the tool's circle and approach along that chord.

The escape branch only fires for R2.code 0x7520 or 0x7570 with R0 an arc. It takes the tangent at the current point from the centre and the sign of d1, and derives the direction to the wall from the side. A normal escape moves off the wall by |length|. A tangent escape leaves along the chord of the tool's circle when the arc is concave. Otherwise it leaves along the tangent with the signed length. Everything else falls through to the existing switch.

A small helper, `PointAlongCircle`, does the chord geometry. It gets the circle's sense from the cross product of the radius with the travel, and the chord angle from 2·asin(|length|/2ρ). The ratio is clamped to 1, so a length longer than the diameter caps at a half-turn instead of producing NaN. When the point sits on the centre (ρ below 1e-9) it falls back to a straight step along the travel. The escape branch also skips itself when ρ is that small.

Tests should check several things. A normal approach to a straight first element goes along the lead line, and a tangent one goes along the contour's travel on the offset side, with the two sides mirrored for a negative offset. A tangent approach into a bore starts on the tool's circle, at the same distance from the centre as the lead point. A normal escape from an arc leaves perpendicular to the tangent at the end point, not at the start. A tangent escape from a concave arc ends on the circle. `LeadArcTangent` still returns the same values for leads and for leaving arcs.